Restoring from a backup that was written in write-ahead-log mode loses data. If the backup's latest commits are still in its -wal file beside it, the restore reads only the main file. Those commits are silently dropped, or the file fails the backup check as not a database at all. A restore should bring back everything the backup holds, log included. If the log cannot be read, the restore should refuse with a message saying why and leave the current database alone. The chosen backup and its folder must never be altered.

Today restore_database_file takes the picked path and hands it straight to check_database_file and the copy that follows. Both open the file as a plain database file. A backup left in WAL mode keeps its last commits in the -wal until a checkpoint, so reading the main file alone sees an older state, or none of the business tables. A backup whose header says rollback mode but has a -wal lying beside it is just as incomplete. I want to detect either case and, when it applies, restore from a copy that has taken the log in. I'll call the check has_write_ahead_log and the copy LogAppliedCopy, with the copy's path replacing the chosen path for everything after.

I won't open the backup itself in WAL mode and checkpoint it. That would write into the user's file and leave a -shm beside it, and the existing test already insists that the chosen folder is read, not changed. Copying the file and its log somewhere private and letting SQLite apply the log there keeps the backup untouched. The restored database should still end up in the program's journal mode (delete), with no -wal or -shm left in the program folder. If the copy cannot be made, for example because a folder sits where the -wal should be, I show "这个备份以WAL模式写成，它的日志（-wal）无法读入，没有恢复：" followed by the reason, and return false. The open database stays as it was.

Two smaller things go along with this. The copy helpers set a 1 GiB mmap_size for files read whole. Every mapped page read stays resident, so for a big shop that means the whole file once per connection. With an extra copy now being read, I'm setting it to 0 so these files are read page by page. The local sync_file and sync_folder, with their fcntl/unistd includes, probably move to the new shared write-ahead-log code so the temporary copy can use them too. Their call sites here need a look to be sure they still resolve.

A test should build both kinds of backup with a commit left only in the -wal: one in WAL mode, and one with the header bytes patched to rollback mode. It should confirm that neither passes check_database_file on its own, and that restoring each brings in the marker row, ends in delete mode, and leaves only qz_data.wdb in the program folder. It also needs a backup with an unreadable log: that one is refused with the message above, and the live database stays open and byte-identical. In every case the chosen folder must be unchanged afterwards.